The copy-client dialog has three layout and readability problems. When a list is not in use and greyed out, the names in it are pale grey on grey and hard to read. When a side's line list is hidden, as in creation mode, the caption, file list and name on that side drift down instead of staying at the top. In normal mode the hidden "new archive" prompt still takes up an empty third column beside the two sides. I want readable names in greyed lists, sides anchored at the top, and no empty column when the prompt is not showing.

Set_Base_Colour only changes the Base role, in all three colour groups. Lists that are not in use are disabled and get a grey base, so their text uses the style's default disabled Text colour, which is also a light grey. That is where the poor contrast comes from. The fix is to set a dark Disabled Text colour, QColor(64, 64, 64), inside Set_Base_Colour itself. Every widget whose base is coloured there, including left_files_ when it is greyed during creation, then gets the same readable text. I would rather do this in the one helper than in each caller, or in Set_List_In_Use alone. Active and Inactive text stay as they are.

In make_side, the lines list is the only item with a stretch factor (1). Once Create_Click hides right_lines_ and left_lines_, nothing in the column claims the spare height, so the box layout spreads it around the remaining widgets and they leave the top. A trailing addStretch(0) fixes this. While the list is visible, its factor of 1 wins and the spacer gets nothing, so the normal look stays the same. Once the list is hidden, the spacer takes the slack and everything stays pinned at the top. I prefer this to setting an alignment on every widget, because alignment would also change how the file list sizes itself.

The prompt column is the more structural problem. It is a bare QVBoxLayout added to columns with stretch 1 and ending in its own stretch. Hiding prompt_, name_input_ and ok_ does not hide a layout, and its stretch factor of 1 in columns keeps the layout taking a full share of width. So in normal mode the two sides only get two-thirds of the dialog. Once the prompt controls live in a container widget, hiding that widget makes the layout skip it. So I am adding a prompt_box_ member, giving the three controls it as their parent, and adding it to columns as a widget.

prompt_box_ then has to be hidden everywhere the children are hidden today: the constructor, FormActivate and Leave_Creation_Mode. Create_Click has to show it along with the children. I am keeping the per-child hide and show calls. They are harmless, and any code that checks a child's own visibility keeps working. If prompt_box_ stayed hidden in Create_Click, the showing children would stay invisible, so that call must not be missed.

A test should check three things. In normal mode the prompt container is hidden and the two sides share the dialog width. In creation mode it is visible, and the left file list still starts at the top. The palette of a list marked not in use should carry the dark Disabled Text colour.